A report script that loops forever or runs very long cannot be stopped. While a report is being prepared, its script runs to the end no matter what. Closing the program waits on it, and the window that owns the run has no way to cancel it or to stay responsive. We need a running script to stop soon after the program starts shutting down, and soon after the run's owner asks it to. A script's own try/except must not swallow that stop. Callers also need to snapshot and restore the script's global variables around a run.

Today the interpreter in TfsScript::TImpl walks the tree through Exec with only a stack guard. Nothing between statements looks outside the script, so a "while true" loop never returns. The script's own try block also makes things worse: Exec catches every Exception there, records LastError and carries on. Any stop raised as an exception would be handled inside the script. My plan has two parts. A process-wide atomic flag is set from a signal handler during shutdown, so it has to be a lock-free std::atomic<bool>, and I'll static_assert that. Each run also gets an optional std::function hook that the owner installs. Both are checked from a single CheckBetweenStatements call at the top of Exec.

I could poll inside the loop constructs only, but every statement passes through Exec. Checking there also catches deep recursion and long straight-line code. To keep the cost low I only look every 32 statements, using a counter masked with 31. The flag load is relaxed, since all I need is to see it eventually. Termination throws EfsCancelled. The owner's hook is expected to throw for itself, so it has no return value here. The header comment says the preparing engine's OnCheckCancel returns true to stop and then raises EfsCancelled, so the engine probably wraps that into the hook. I still need to check that wiring. The try statement must rethrow EfsCancelled before the general Exception handler. Otherwise the script could catch the stop and keep looping. I also add SaveGlobals and RestoreGlobals, which copy Globals.Vars, so a cancelled or repeated run can be put back.

Tests should cover three things. An endless loop stops with EfsCancelled once the terminating flag is set. A hook that throws stops the run, even inside a script try/except. Globals round-trip through save and restore. The flag must be reset after each test.